The sources are wrapped at a narrower width than the line length the project now uses. Short helpers such as `BottomRight`, `Size`, `PixelRect::Contains` and `ReadU16` spill over three lines. Calls like `PutText`, `LayOutDialog` and `SDL_RenderGeometryRaw` break mid-argument for no reason. Some files already hold longer lines than others, so the style is inconsistent. Please re-flow the whole tree to the wider line length, evenly and all at once, so that running the formatter leaves the code unchanged. This must be purely cosmetic: no behaviour, signatures or results may change.

Across the dialog code, the geometry header, the host glue and the picture and car helpers, lines are broken at a column narrower than the one we now work to. One-line bodies get pushed onto their own lines. `DrawSelectorDialog` splits `LayOutDialog(static_cast<int>(io.DisplaySize.x), ...)` after the `=`. The window flags passed to `ImGui::Begin` are spread over three continuation lines. The `Fill` for the desktop background drops `kDesktop` onto a line of its own. Nothing here is wrong in behaviour. It just reads badly next to code that was written at the wider width. In `PresentCanvas`, for example, the `reinterpret_cast` row line already runs well past the old limit.

The cause is that the formatting settings, and what actually got applied, lag behind the width we use. Some code was formatted at the old width and some was written by hand at the new one. So running the formatter today would either re-wrap the newer lines narrowly or leave a mix. Fixing this file by file as we touch it would scatter whitespace noise through unrelated changes. I would rather re-flow the whole tree in one pass at the wider limit. Then later changes carry only real edits, and a formatter check can be strict.

The formatter also re-aligns things besides breaking lines, and I accept those results rather than fight them. Trailing comments in `DialogGeometry` (`frame`, `list`) lose their padding, and those in `DialogHost` (`error`, `lastFrame`) get realigned as a block. The chained conditional in `Key` gets its `?` columns lined up. `SDL_RenderGeometryRaw` switches to breaking after the opening parenthesis and packing arguments, because that fits better than aligning under the first argument. `SDL_CreateTexture` moves to the line after the `=`. These look unfamiliar in places, but they are what the tool produces and they are stable. Hand-tuning them would just be undone on the next run.

The main thing to get right is that no token changes, only whitespace and line breaks. Several sites depend on careful expressions: the casts in `PushButton`'s `ImVec2(static_cast<float>(static_cast<int>(x)), ...)` that snap text to whole pixels, `UnitRect` mapping each edge separately so that meeting edges stay meeting, the `Contains` bounds using `>=` and `<`, and the 16-bit casts in `Predicted` and `ReadU16`. A careless manual re-wrap could drop or move a cast or a parenthesis. Letting the tool do it and then checking the token stream is the safe route. The `constexpr` and `inline` qualifiers must stay where they are, since `LayOutDialog` is constexpr and its callers probably rely on that.

Besides this file, the geometry header, the SDL host, the colour-splitting helpers, the picture loading code, the car prediction header and the byte-reading helpers all need the same pass. Other files probably need it too, so I will run it over everything rather than pick targets. The formatter's settings have to carry the new width, or the next run will undo this.

As for checks, a build must succeed with no new warnings. Running the formatter a second time must produce no changes, which shows the layout is stable. Any existing tests of `LayOutDialog`, `UnitRect`, `Contains`, the colour splitting and the byte readers should pass unchanged, since their results must stay identical. A whitespace-ignoring comparison of the tree before and after should come out empty.